Keys and mouse buttons that are down in a VNC session are never let go when the user leaves it. Focus loss, a confirmation dialog, a shortcut such as Control+N that opens the form, or any other screen change each leave the remote desktop holding them. Key releases are also not sent to VNC at all, so the remote side sees no proper press/release pairs. A mouse button released outside the picture never reaches the desktop either. Held input should be released once on leaving, whatever the session kind. Releases that arrive later on other screens must go nowhere. Stuck modifiers on a remote machine are hard to recover from.

Right now handle_event only does cleanup on FocusLost, and only for the device session, through device::release_held_input. In handle_key, a release goes to device_key when we are on the Session screen and either no confirmation is pending or device::key_held reports the key as held. VNC goes through route_session_key, which returns true early on any release, so VNC never gets key-up events. Leaving the screen releases nothing. handle_pointer also calls session_pointer whatever the current screen is.

I want a single session-level release that covers every session kind: the device streams, the VNC keyboard it tracks, and the pointer mask. It should run after every event once the screen is no longer Session or a dialog is up. A scope guard at the top of handle_event does this, so every early return still triggers it. Control+N is the reason: the screen changes in the middle of handle_key, and the release has to follow straight away. Screens can also change without any input, so frame_start_session repeats the same check. Once this exists, handle_key needs no more key_held special case for dialogs. A release on the Session screen goes to session_key first and falls through to device_key only if that does not take it. The release helper has to be idempotent, since it runs on every event while we are hidden. Pointer events off the Session screen should not reach the session at all. In routing, a release of a held button outside the drawn area must still be delivered.

Tests should check that VNC gets press/release pairs with keysyms. Shift plus a capital followed by Control+N should release each key exactly once, and the later releases on the form should send nothing. FocusLost should let go of a held Control. The device case should still release Control on Control+N without sending N.